The per-channel description of a test signal (waveform, frequency, level) is currently called `SignalSpec`, and its variables are called "spec" or "specs". The name does not say clearly what the value is: a set of instructions that the generator follows to build one channel's signal. I want the type and every parameter and variable that holds it renamed to "recipe" (`SignalRecipe`) everywhere it is used, including the host's source setup, the tests and the demo. Generated audio and the text from `describe` must not change.

Today the struct holds three fields: waveform (default Sine), frequencyHz (default 1000) and levelDb (default -12). The sine level is a peak level and the noise level is an RMS level. `describe` turns the struct into text such as "%g Hz sine at %.1f dBFS peak". `SignalGenerator::Channel`'s constructor reads the struct to set `phaseStep_` and `gain_`, and takes the noise seed as a separate argument. The `SignalGenerator` constructor walks a vector of these structs and gives each channel a seed, starting from `kSeedBase` and advancing it with a linear congruential step. Nothing is wrong with this behaviour. The only problem is the name, which does not describe the value well, so this is a rename and nothing more.

I could add a type alias so the old name keeps compiling, but then the codebase would carry two names for one thing, and the struct is only used by our own code, which I can update. Renaming just the type and leaving the parameters called `spec` would leave the code inconsistent. So I rename the type, the constructor parameters (`channelSpecs` becomes `channelRecipes`), the loop variables, and `describe`'s argument together. The field order stays the same, so brace initialisers like `{Waveform::Sine, frequencyHz, -12.0}` in the tests and the `kDemoSignal` table still work without edits.

Beyond this file, the header declarations need the rename, along with `openSource`, which builds one recipe and copies it across `options.channels`. The `using vsthost::...` declarations in both test files and the `generate` helper's signature change too, as does the demo's signal table. I should still search for any other uses of the old name, such as docs. A build with the old name gone shows the rename is complete. The existing generator tests should then pass unchanged, because samples depend only on the field values and the seed sequence, and neither of those changes. No new test is needed beyond checking that deterministic output and `describe` strings stay the same.